The resampler computes a separate set of filter weights for every input plane, even when several planes share the same dimensions and layout. Examples are the three planes of a 4:4:4 picture and the two chroma planes of a 4:2:0 one. Planes laid out alike should reuse one set of weights, which saves setup time and memory.

Right now the Resampler constructor validates the planes. Then, for each Plane in from, it pushes a fresh Axes built by axisFor. The span for that comes from extent, or from width and height when extent is empty. The tap count depends on channels (2 when channels is 4, otherwise 8), and the upsampled factor is clamped to at least 1. Apart from the output size, which every plane shares, the result depends only on width, height, channels, extent and upsampled. So two planes that agree on all five fields get identical weights, and building them twice is wasted work.

I'll iterate by index and search earlier planes for one that matches on exactly those fields. On a match I copy its axes_ entry and skip the rebuild, so axes_ keeps one entry per plane and indexing elsewhere stays the same. Comparing extent directly treats two empty extents as alike, which is right because both then fall back to width and height. If Axes holds shared storage, copying is cheap; if not, the copy still avoids recomputation, though that probably needs a look. A test should check that resampling output is unchanged for 4:4:4 and 4:2:0 inputs, and that planes which differ only in upsampled or extent still get distinct weights.